The game draws a 640 × 480 picture one screen pixel per game pixel, so on a high-resolution monitor the window is tiny and hard to play. It should be enlarged by a whole number, chosen from the screen's resolution by default, and the player should be able to set the factor themselves, for example through HOPLA_SCALE. Several other things are also wrong. Under Wayland the game can run with a window that shows nothing. Dragging the window should pause the game, as it did originally. The click that focuses the window should also reach the game, so the first click kicks the ball.

Today `SdlDisplay::createWindow` centres a 640 × 480 frame on display 0 and passes that `FramePosition` to `SdlWindow`. `realize` then creates the window at the frame position plus the region's corner, at the region's size, one to one. Pointer and click coordinates only add `region.left` and `region.top`. `present` copies rows straight into an RGB888 surface, or calls `SDL_ConvertPixels` for any other format. If the window has no surface, it quietly returns. `openDisplay` always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0".

That last hint is one cause of the blank window. On Wayland, SDL has no surface of its own for a window and falls back on a renderer, and the hint takes that fallback away. `SDL_GetWindowSurface` then fails and `present` draws nothing while the game keeps running. I will set the hint only when the driver is "x11", and announce the Motif hints there too. `realize` will fail with a clear error if there is no surface. If the surface disappears later, `present` prints one message and posts WM_CLOSE instead of carrying on unseen.

For size, I am using an integer scale where every frame pixel becomes a scale × scale block. A renderer with a scaled texture would also work, but it gives up the fast shared-memory surface path. The placement depends on the scale, and `scaleForScreen` needs the region that WM_CREATE has only just chosen. So the window stores the screen rectangle and the requested scale, and the centring moves into `realize`. A requested scale of 0 means "decide from the screen". The DPI comes from the desktop's X setting first, then `SDL_GetDisplayDPI`, then the X screen. Off X11 I assume 96, because a Wayland compositor enlarges high-DPI windows itself. `setRegion` and the window size multiply by the scale. In `present`, an RGB888 surface goes through `enlargePixels`. At a scale above 1, other formats are first enlarged into a reusable `scaled` buffer and then converted. The width and height limits use `surface->w / scale` and `surface->h / scale`.

Going back from window pixels to frame pixels needs care. Plain integer division truncates toward zero, so a pointer a pixel or two left of or above the window would map to frame column 0, which is inside the window. `unscale` therefore rounds toward minus infinity. `clientParam`, the pointer reading and `onCaption` all use it.

For dragging, `hitTest` records that a drag started before it returns `SDL_HITTEST_DRAGGABLE`. Then `holdWhileDragged` runs from `getMessage` around event polling. While the window manager moves the window, the window receives no events. So the loop pumps events, reads `SDL_GetGlobalMouseState` for the left button, and leaves on release. It also leaves when a quit or a left button-up appears in the queue, and otherwise sleeps 5 ms. Without a window manager it still waits for the release, which is harmless. Separately, setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before video starts lets the focusing click through to the game.

`openDisplay` gains a `scale` parameter that defaults to 0. `main` has to parse the command line and HOPLA_SCALE and pass the result in. The header comment should say what 0 means. Tests should check three things. At scale 1, placement and shown pixels are unchanged. At scale 2, the size is doubled, the position is centred and frame pixels appear as blocks. Clicks at negative window coordinates stay outside the region. Small helpers for placement, a numbered picture and reading back a surface pixel will keep those tests short.